When a No-Slot Clock is attached to a II or II+, every Monitor ROM read in $F800-$FFFF drops out of the CPU's run loop onto the slow path. This makes the idle key-wait loop and other ROM code slower than they need to be. The reads that only step the clock's recognizer should stay in the fast loop, and the machine should behave exactly as it does today.

Today, while a clock is attached, Memory leaves the watched ROM pages out of the read page table. The run loop finds a null page, stores its registers and calls readSlow, which reaches NoSlotClock::access. Almost all of those reads only move the recognition comparator: a read cycle (bit 2 set) re-arms it, a mismatch disarms it, and a match advances matchCount. None of that looks at the CPU or the cycle count. So I split access into an inline recognize, which applies those steps and returns true, and transfer, which handles the unlocked clock and the last recognition bit that loads the time. In Memory, readRomPastClock guards on clockRomReads and addr >= 0xF800, calls recognize, and returns the mainRam byte, or -1 with nothing changed. The loop picks this up through a concept, so other buses stay untouched. This is narrower than caching ROM pages, because a real transfer still has to reach the slow path.

recognize must change nothing when it returns false, or transfer would act on state that has already moved. The twin test with a fixed time source should compare the full clock state, run against step. A //e benchmark guards the unwatched path.